The picture export code takes a roundabout route for SVG and PDF. SVG is built in a private buffer, copied into a caller's device, and then, when someone only wants the bytes, copied into yet another buffer. PDF is written straight into whatever device the encoder hands over, so the encoder has to keep one shared buffer and a three-way switch. I want each vector format to produce its own finished bytes in one place, and the encoder to just return them. The exported SVG, PDF and PNG files must stay exactly the same, and error reporting for PNG must not change.

Today `WriteSvg` renders into its own `QBuffer`, patches the header bytes with a regular expression, and writes the result to a `QIODevice` it is given. `SvgPicture` wraps that call: it opens a second buffer, calls `WriteSvg`, and returns that buffer's data. `WritePdf` points a `QPdfWriter` at the caller's device. `EncodePicture` opens one `QBuffer` and switches over `PictureFormat` to fill it, and only the PNG case can fail through `fail(writer.errorString())`. So the SVG bytes are copied twice for no reason, and PNG, SVG and PDF all share a buffer that only PNG needs.

My plan is to make the byte-returning form the real one. `SvgPicture` will do the work that `WriteSvg` does now and return the patched `QByteArray` directly, so the helper that writes to a device goes away. For PDF, a file-local function will own its `QBuffer`, run the same `QPdfWriter` setup, and return the buffer's data. That setup is the title and creator, a page of `size * 0.75` points, zero margins, a resolution of 1200, and `PaintPicture` over the paint rect. `EncodePicture` then returns early for SVG and PDF after the large-PNG banded check, and the rest of the function is plain PNG writing with its existing error path. I considered keeping the device-taking writers and only deleting the extra SVG copy. But that would leave the switch and a shared buffer that two of its three cases don't need. Returning bytes matches how `SvgPicture` and `RenderPicture` are already used from outside.

The one subtle point is PDF finalisation. `QPdfWriter` writes the trailer when it is destroyed, and `QPainter` has to end before that. In the current function both simply fall out of scope at the end. Once I return `made.data()` from the same function, I have to close an inner scope first so the painter and the writer are both gone before I read the buffer. Otherwise the returned PDF is cut short. The SVG generator already follows this pattern inside its own block, so I'll match it. `SvgPicture` moves below the anonymous namespace's closing brace so it stays public, and `PdfPicture` stays inside it. After that the old `SvgPicture` definition further down has to go.

The rewrite assumes `PictureFormat` has only Png, Svg and Pdf, since anything that is neither Svg nor Pdf now takes the PNG path instead of being named in a switch. The `PictureFormatOf` mapping probably confirms this, but I should check the enum before relying on it. The banded path for large PNGs comes first and stays in front. Alongside this, the painter surface is being tidied: its unused `fill` goes, and the fractional-coordinate `moveTo`, `lineTo` and `ellipse` take the plain names in place of the integer-only forwarders. Any callers of the old `...Exact` names have to be updated, and whatever interface declares them needs a look.

Tests should pin down that nothing changes in the output. `SvgPicture` and `EncodePicture` with SVG should return identical bytes, including the patched size attributes. The PDF from `EncodePicture` should be complete: it starts with the PDF header, ends with the end-of-file marker, and has a single page whose size in points is 0.75 times the pixel size. PNG output should decode to the same image as `RenderPicture`. A size above the `LargePngPixels` threshold should still go through the banded encoder.